Reports, the report command and the pay export all need a read-only view of the database frozen at one moment while other workstations commit. Today that mode is one of the kinds of the general transaction, mixed in with ordinary read-committed work. Snapshot reading should be its own dedicated transaction, and every report and export must keep its one-moment consistency.

Right now Transaction takes a Kind of Read, Write or Snapshot. Start() branches on it: Snapshot gets read plus concurrency, and the other two get read_committed with rec_version. Every caller that wants a consistent report spells this as Transaction(db, Kind::Snapshot). BuildReportData, RunReportCommand and RunPayCommand all do. That puts a very different isolation level behind the same class and enum. I want the general Transaction to be read-committed only, with Read and Write as its kinds, and the snapshot behaviour held in a separate SnapshotTransaction.

Dropping Snapshot lets Start() set read_committed and rec_version without a condition. I'll flip the access ternary to test Read, which is the same as before now that only two kinds are left. The header comments about Snapshot go. The new type has to work wherever the callers now pass tr: Statement, QueryValue, Commit, and def.build. I still need to check how ReportDefinition::build takes its transaction, and that the new type keeps the rollback-on-destruction rule. Any other use of Kind::Snapshot will stop compiling, which is a useful check. A test should show that a report built while another connection commits sees none of that commit, and that Read and Write transactions still see committed changes.